Clean up the helper that performs one metadata title request over its own connection so that it reads like the rest of the file. Today a small helper that strips surrounding parentheses from a refusal message is forward-declared near the top and only defined further down, after the function that uses it. The connection parameter of the exchange function is also named differently from every other parameter around it. The wanted outcome is simple top-to-bottom reading and consistent naming, with no change in behaviour for the request, the reply check, or the failure messages.

Right now `Exchange` takes a config, the request text, a connection and a stop predicate. It opens the connection with `KAdminTimeoutMs`, sets timeouts, optionally starts TLS, sends the whole request in a loop, and reads up to 1024 bytes of reply. It then fills a `TTitleOutcome` from `IsMetadataReplyAccepted`, from the "will not accept" check, and from `Unbracketed(LoginRefusal(reply, false).Words)` when the reply is refused. `Unbracketed` is only a forward declaration above `Exchange`. Its body comes after `Exchange`: if the text has at least two characters and is wrapped in '(' and ')', it drops the outer pair, otherwise it returns the text as is.

Nothing is broken here. The problem is readability. The forward declaration exists only because the definition sits in the wrong place, so a reader meets the signature before the body and has to scroll down to see what it does. The parameter `connection` also breaks the A-prefix convention that `AConfig`, `ARequest`, `AStopped` and `AWords` follow, so in the body it looks like a local variable.

I could keep the declaration and just rename the parameter, but a forward declaration for a file-local helper with a single caller is noise. Moving the definition up to where the declaration is now removes it altogether. I leave the body word for word, because that function owns the "size >= 2" guard and the exact bracket checks. Then I rename `connection` to `AConnection` everywhere it appears in `Exchange`: Open, SetTimeouts, StartTls, Tls()->Error(), Send, Receive and Close. I need to be careful not to miss one. A missed use would fail to compile, since nothing else named `connection` is in scope, so the compiler catches that part.

The reference parameter is part of the signature, but a parameter name does not affect callers, so no other code needs to change. I should still check whether a declaration of `Exchange` exists elsewhere, for example in a header. If it does, it may carry the old parameter name and is worth renaming for consistency.

Behaviour should stay identical, so existing tests of the title exchange should pass as they are. If `Unbracketed` is not covered yet, tests are worth adding for these cases: an empty string, a single "(", the string "()" which should become empty, a wrapped word, and unbalanced text such as "(abc" that must come back unchanged. They would guard against accidental edits while moving the function.